When a rout profile has tabs, the step commands (Step & Repeat, Expand Steps, Duplicate Step & Repeat and the like) act on only the one path piece that was picked. The other pieces of the profile and the tabs' break-off holes are left behind, so the copies come out as broken fragments. Picking any piece or break-off hole of a tabbed cut should take the whole cut. Where the cut does not close and it is unclear which neighbouring paths belong to it, the command should take only the sure pieces and tell the user which paths it left out.

Right now a step command resolves its pick through `PickedPathStart` or `PickedPath`. Both call `Seq->FindPathJog` on the picked entity and then take that single path. The first makes one `TRoutHandle`, and the second has `RTDB->ListPath` list one path. A tab, though, ends the path at the gap and starts a new jog right after its break-off holes. A square with two tabs of three holes is therefore three paths with holes between them in cut order, and the pick only ever reaches one of them. Nothing in the database marks those paths as pieces of one cut, so I have to infer it from the cut order and the geometry.

I want the inference to sit next to the tab code, since that code defines how a tab splits a path. First I walk the layer's sequence, skipping slots outside `DisplayedNCLayerMask`, and build a list of runs. A jog opens a path run whose end follows each line or arc after it. A hole is a hole run. Anything else, such as a circle or a command, is "other", and a circle also stops lines from being added to the previous path. Two paths count as linked when only holes carrying the first jog's step pattern lie between them, and when their jogs agree on comp side, tool number, comp index and step pattern. That is what a tab's new jog takes from the old one. Linking gives me a chain of candidate pieces around the pick.

A chain can join several separate profiles cut one after another with the same tool. So for a closed profile I take the shortest stretch around the pick whose last path ends where its first path begins, looking the begin points up in a map. Using the shortest stretch keeps adjacent profiles apart. When no stretch closes, I extend outward only across links that have break-off holes, and only if those holes sit where a tab would put them. The test for that compares the holes' mean with the perpendicular bisector of the gap, within 0.0001 in. That test holds for lines and arcs, and it still holds after a copy is moved, turned or mirrored, which an exact-offset test would not. If the open stretch grew to more than one path, I record the paths just beyond it, joined without holes, in `Unsure`.

There are a few edge cases. A picked hole walks back to its path and must fall before that path's next piece; otherwise the pick stands alone. A pick that is a circle, a command or nothing found returns just the start it was given. A zero-length gap counts as beside. `Starts` covers every run from the first piece through the last in cut order, so it includes the holes between the pieces.

For callers, `PickedPathStart` and `PickedPath` need to build their lists from every start and to hand the found cut back through an optional out-parameter. `Duplicate` should then show an information box when it actually added entities and `Unsure` is non-empty. The box text names the left-out path starts in display units and falls back to inch units when `UnitsPerDisplayUnit` is unset. Other step commands probably want the same box, so their callers still need a look.

A test should tab a square twice, run AutoStepRepeat picked on one piece, and check that every jog and hole carries the offset. It should then expand the steps and check that all 15 entities are repeated 3 in to the right. It would also be worth pinning an open tabbed cut with an unholed neighbour, to confirm that neighbour is left out and named in the box, and two same-tool profiles cut back to back, to confirm they stay separate.